Applying a patch to a block device can write onto a disk that currently has a file system mounted, or one that another program holds exclusively. The result is silent corruption. A device that is in use should be refused with a clear message before anything is written. The low-level file layer also needs two more abilities. It should be able to read a device without going through the page cache. It should also be able to tell the kernel not to read ahead, because read-ahead into bad sectors only piles up slow failed reads.

`open_flags` maps each `File::Mode` to open(2) flags. `update_rw` is `O_RDWR | O_NONBLOCK`, so a mounted block device opens without complaint. On Linux, using O_EXCL without O_CREAT on a block device asks the kernel for exclusive use, and the open fails with EBUSY if the device is mounted or held by another exclusive user. I am adding a separate mode for this rather than changing `update_rw`, because regular files and the existing callers should keep their behaviour. The caller picks the exclusive mode only after stat says the target is a block device. `open_input` then needs the errno so it can turn EBUSY into a "device in use" message. I am putting a comment in the switch, since O_EXCL without O_CREAT looks like a mistake at first glance.

For cache-bypassing reads I am adding `read_direct`. O_DIRECT is not defined on every platform, so I guard it with `#ifdef` and fall back to a plain read-only open there. Callers must still issue sector-aligned reads either way. `advise_random` mirrors `advise_sequential`: it calls posix_fadvise with POSIX_FADV_RANDOM where that exists, ignores the result, and does nothing elsewhere. A test should check that refusing a busy device gives the in-use message rather than the generic open failure. That probably needs fault injection on open, since tests can't mount a real device.